Engine tests that read a list of names out of a reply (applications, languages, vocabularies, users, user ids) each repeat the same steps: fetch a count and a string array, check the count, then compare the entries one by one. The repetition is noisy, and some checks compare only the count, never the actual names. Each test should instead compare the whole list in a single readable assertion.

Today each of these tests declares a uint32_t count and a const char* const* array, calls a reader such as SmGetApplications or SmGetLanguages, ASSERTs the return code and the count, and then checks each entry through s(). Some tests check the count alone. For example, one vocab test expects two entries without saying which, and another relies on a comment to say that the single entry is "text". I'll add a protected helper, namesOf, to the EngineTest fixture. It takes the reader and the reply and returns a std::vector<std::string>. The readers seem to share the signature of SmGetLanguages, so I type the parameter as SmGetLanguages_fn. I still need to confirm that SmGetVocabList, SmGetUsers and SmGetUserIds match that signature. Inside the helper the return-code check becomes an EXPECT_EQ, because an ASSERT cannot be used in a function that returns a value. On failure the helper returns whatever it collected, and the vector comparison then reports the mismatch.

Comparing whole vectors pins down both the order and the content of each list. In the languages test this means en_us followed by ja_jp, and in the session-less vocab test "text" followed by "COLOR". In the users test, names and ids are fetched separately and their sizes are compared before pairing. Where the expected vector is written with brace initialisation inside EXPECT_EQ, it needs parentheses so the commas do not break the macro arguments.